Grid bounds and the "end the shot" steps are copied by hand across the character, wing item, comet, enemy and shot code. Each file keeps its own numbers for the last column and the row above the character. I want one shared definition of each grid bound and one way to end a shot, so these pieces cannot drift apart.

Right now the character code takes its bounds from game/Grid.h. It clamps a Right move to LastColumn and launches a shot on ShotStartRow. Other files keep private copies of the same geometry: LastItemColumn and FlightEndRow in the wing item, LastCometColumn and LastRow in the comet, and LastLeftColumn in the fuzz checks. Ending a shot means clearing G.ShotActive and hiding Shot and DoubleShotRight, and that is written out in TakeWing, DoubleShot and AskWingNumber. I'll move the character onto the screen-side grid placement names. That means one name for the row above the character and a separate name for the last column a two-wide sprite may take, so the player's clamp stops mixing the two meanings. The character owns the shot, so the shared end-shot routine belongs here, and the other files include Character.h to call it. The risk is the right edge. Holding Right must still stop on the same column as today, and the PlayerXOnTheField fuzz check must use the same bound. A test should pin that stop column, pin that a new shot starts on the row above the character, and check that ending a shot clears the flag and hides both shot sprites.